In the expert table, picking a list entry that equals the unit's current value should not send a write to the unit. Picking a different entry should send exactly one write, and the parameter should keep the unit's value until the unit reports the new one. Redundant writes add line traffic, and an optimistic local update can show a value the unit never took.

ComboChange(row, index) returns a bool that should say whether a write was issued. I want it to compare the chosen entry with what the unit holds now. If they match, it returns false and hands nothing to the poller. Otherwise it hands one write to the family's request path. The write should not touch the parameter's stored value, so BinVal keeps reporting the unit's value until a fresh read brings the new one. I prefer letting the unit confirm over setting the value locally. A rejected or lost write would otherwise leave the table showing a value the unit does not have.

The test sets parameter 4 to "On" (1) through the unit and clears the poller. It then checks three things. Picking index 1 returns false with no calls. Picking index 2 returns true and queues exactly "PollWriteAndDelay 4=5 100ms". BinVal is still 1 afterwards. The separate held-key test now waits for up to 4 reads instead of two, because a write table reads each word back. I still need to confirm that the read-back really happens on that path.